Building the destination index is heavier than it needs to be on large collections: the check for destinations that share prefixes allocates memory for every destination. I want that build made cheaper without changing any result. In particular, when two destinations share the same prefixes, even if they differ only by case, lookups must still return the first one, exactly as the plain linear walk does.

Right now AssicuraIndice folds each destination's PrefNaz and PrefArea with FoldCase and puts the pair into a std::set. The first failed insert clears ix->senza_doppi. That gives correct duplicate detection, but the set allocates a node for every destination on every rebuild. Since I only need to know whether any duplicate exists, I can collect the folded pairs into a vector reserved to c->Count(), sort it once after the loop, and set senza_doppi from whether std::adjacent_find finds an equal neighbour. An unordered_set would still allocate per element, so the vector is simpler and cheaper. The vector also assigns senza_doppi explicitly, including for an empty collection. The includes change to match: drop <set> and add <vector>. <algorithm> is already present.

The risk is quietly losing duplicate detection, which would probably let the indexed lookup disagree with the linear walk. So I'll add a test alongside the existing Indici tests. It copies one destination under new keys with PrefArea "06A" and "06a". For both "06A123" and "06a123" it checks that GetDestinazioni matches GetDestinazioniLineare. It also asserts that exactly one destination comes back, and that it is the first one.